The traffic monitor for the RTU master hides too much. Bytes thrown away while waiting for a quiet line before sending never appear. An adapter's echo of the request shows up glued to the front of the reply. A reply cut short by the time-out shows only as a bare "timeout", without the bytes that did arrive. A frame mismatch does not say whether the slave address or the function code was wrong. Each of these should be its own line with its own verdict, so someone debugging a bus can see what actually happened on the wire.

Today `waitForSilence` reads and discards single bytes until a read times out after `silenceMs`. It returns `MBR_IO_FAILURE` on any other status, or `MBR_SEND_TIMEOUT` once the reply time-out has passed. Nothing it discards reaches the ring. In `sendAndReceive`, the byte reader adds to `replyBytes` only on `SP_OK`, so a read that times out part-way loses what it got. The whole buffer, echo and reply together, goes into one `recordReply` call whose verdict comes from the result code alone. The existing RTU test says so: its last expected frame is the request bytes followed by the good reply.

The root problem is that an integer result code is too coarse to describe traffic. `MBR_FRAME_MISMATCH` covers both a foreign slave address and a foreign function code. `MBR_REPLY_TIMEOUT` covers both silence and a half-received frame. So `recordReply` should take the result and a `TrafficVerdict` as separate arguments. The result keeps feeding things like the exception code shown in the line, and the verdict says what the bytes were. The TCP master needs the same treatment, with a transaction-id mismatch on top, so both masters move to the new signature together. For the RTU side I'll add a small local helper, `rtuReplyVerdict`. On a frame mismatch with at least one byte received, it compares `reply[0]` with the slave: if they differ the verdict is wrongSlave, otherwise wrongFunction. A reply time-out with bytes received becomes truncated. Every other case falls back to `trafficVerdictOf(result)`. Unlike the TCP side, I won't count an I/O failure with bytes as truncated on RTU.

Recovering the bytes of a cut-short read needs the channel to say how many it delivered before timing out. I'll rely on `line->lastReadCount()` and add that many bytes on `SP_TIMEOUT`. That method's contract for every `ByteChannel` implementation still needs checking, so a channel that can't tell reports zero rather than garbage.

For the echo I could guess its length from the request length. However, `receiveRtuReply` is what decides whether an echo was consumed and how long it was. So I'll have it report `echoLength` through an out-parameter. When it is positive, those leading bytes go in as their own frame with verdict echo and result `MBR_SUCCESS`. The reply frame then starts at the offset after the echo, and its length is reduced by the same amount. `receiveRtuReply`'s declaration and any other callers must change with it.

For the noise, `waitForSilence` takes the ring and the slave. It clears `replyBytes` and collects the discarded bytes there, which means `sendAndReceive` must still reset that buffer before reading the reply. That needs a look. The loop now breaks instead of returning, so one tail records the bytes as a noise frame, stamped with the wait's start time. This happens whatever the outcome, even when the wait ends in a send time-out or an I/O failure, and only when something was actually discarded. The pointer-only cost when nobody watches stays the same: every extra step in `waitForSilence` and the byte reader is guarded by `ring` or `traffic`.

Tests should pin down the following. The echo scenario yields an echo frame holding the request, followed by a separate good frame. Bytes on the line before sending yield a noise frame. A partial reply that times out yields truncated with its bytes. A reply from another address yields wrong-slave. The window tests should also show that every verdict has its own filter and colour.